In the Change Amount dialog, the captions "Original Amount" and "New Amount" can come out clipped, and the amount, measure and entry controls sit too tight against them. This happens because the dialog takes the desktop's default font and makes it bold, while every control sits at a fixed twip position. On desktops whose default font is larger than the placements expect, the text no longer fits. The dialog should look the same whatever the desktop font is: all captions readable in full, nothing overlapping, and the OK and Cancel buttons keeping their right-hand edge.

Right now `frmChangeAmt` copies `font()`, sets it bold and applies it to the whole dialog. The point size is never pinned, so it follows whatever the desktop default happens to be. Every widget is placed with absolute `ui::Twips` rectangles. `Label1[0]` spans 1395 twips from x=135 and `lblAmount` begins at 1575. `Label1[1]` spans 1335 and `txtAmt` begins at 1515. In bold at a larger-than-expected size, "Original Amount" runs past its box, and there is little slack before the next control.

I want to fix the font first: set the bold font's point size to 8 before `setFont`. That matches what frmNutrition now does with its small font, where the comment says the places are made for that size. With the size pinned, I can size the boxes for bold 8-point text and trust them.

Even at 8 points, bold captions are wider than the current boxes allow. I widen `Label1[0]` to 1560 and `Label1[1]` to 1485. I then move everything to their right along by 150 twips: `lblAmount` to 1725, `lblMeasure` to 2520, `txtAmt` to 1665 and `cboMeasure` to 2640. The measure label and the combo still end together at x=4575. The buttons keep their right edge at 6375. I start them at 4800 and make them 1575 wide, so "OK" and "Cancel" get a little more room and still clear the combo.

I considered Qt layouts so that widths follow the text. But the rest of the form code places everything by fixed twips, and I would rather keep this dialog consistent with that. The dialog's fixed size is set elsewhere and still needs a look. Since the rightmost edge stays at 6375, it probably does not need to change.

A test should check three things. The dialog's font is bold at 8 points. Each caption label's `sizeHint().width()` fits inside its geometry. The geometries of the controls on each row do not overlap. That pins down the behaviour independently of the test machine's desktop font.